When the network window is busy with a probe and the user double-clicks the version field, the window disables itself until both pending answers arrive. Once it is enabled again, keyboard focus should return to the field that had it before the press, here the MAC field.

In this test, the window sits greyed out while a refused connection and then a version page come back. After that it is enabled again and an error box opens. Disabling a widget tree makes Qt move focus away from the disabled children. Re-enabling it probably does not put focus back. The user is then left typing nowhere, or in a field they never chose. The press itself might also shift focus to the version field, but the wanted result is the field focused before the press. So the window probably needs to remember the focused widget when it starts waiting and restore it only after the last pending answer. It should not restore it on the first answer while the window is still disabled.

I still need to look at how the wait is tracked, so that focus is restored once, when the window really becomes enabled. The test should pin down that the window is still disabled after the first answer, enabled after the second, and that the focus widget is then non-null and named "txtMAC", with the message box still appearing after that.